The print tests can check a PDF only by rendering it to pixels. They cannot confirm the exact physical size at which each picture lands on the page. I want the test helpers to report the printed size, in points, of every image drawn in a PDF, so that a test can pin down the exact scaling.

Right now the test helper header only offers pixel-level checks. ExpectPrintWithOptions compares a PDF against a picture at given printer and bitmap DPIs, and LongestRun measures runs in a rasterised page. Rasterising rounds to whole pixels, so a scale that is slightly off can still pass. The PDF already holds the exact answer: the current transformation at each image draw gives that image's size in points. I'll declare a helper in the header that returns a vector of QSizeF, one per drawn image. That means including QSizeF and vector.

The implementation belongs in the helper source. It scans for stream bodies, skipping the "stream" inside "endstream", and inflates them with zlib, falling back to the raw bytes when the data is not zlib. It then tracks only q, Q, cm and Do. For each Do it maps the unit square through the current transform and takes the rect's width and height. Name operands starting with '/' must not clear the numbers waiting for the next operator. A Q with nothing saved needs to be ignored. A test should compare these sizes against the expected physical size for a known DPI.